Member-list pages from the IM library are routed to a chat room by reading the group id of the first member in the page. An empty page, which is usually the last one, or a page whose first member has no group id never reaches any room. Every member-list page should name the group it was requested for, so pages always reach the right room, empty ones included.

In onMemberListDone the code checks liveGroup(token, "member list") and then drops the Group pointer it returns. The handler gets only the parsed list and the narrowed next seq. MessageRouter then guesses the target room from list.first().groupId and returns early when the list is empty or that id is empty. So the closing empty page is lost, and a room cannot tell that paging has finished. The callback already knows which Group the request belongs to, so I keep the pointer from liveGroup and pass group->groupId along. That is more reliable than inferring the group from the member data.

This changes the virtual onMemberList on MessageHander to take a leading groupId. Every override has to follow: the router, which now routes by groupId with no empty check, ChatRoom, which ignores it for now, and the RecordingHandler test double, which should log the id. A test should confirm that an empty page arrives at the handler with the right group id and next seq.